When a text editor's properties are saved to a layout and read back, the layout should keep which values were explicitly set, even when a set value looks like a default, such as an empty display format or a maximum value of 0. Today the numeric test kind publishes none of this, and nothing checks it. Older layouts mark a set display format with `Properties.IsDisplayFormatAssigned = True`, and they must still load with the format treated as set. Newly written layouts should never use that old mark. Without this, a round trip quietly drops the user's explicit choices.

The numeric test kind, `TTestNumericTextProperties`, is registered with a bare `ORV_REGISTER` and publishes no properties. The test file has no component that owns such a properties object. So nothing here can go through `ComponentToText` and `ReadComponentFromText`, and nothing here covers how the set-or-not state of `DisplayFormat`, `MaxLength` and `MaxValue` survives streaming. The base class already has `GetAssignedValues()` and the `IsDisplayFormatStored`, `IsMaxLengthStored` and `IsMaxValueStored` predicates. What is missing is a test that shows those values and their marks are written and read correctly.

The hard cases are the values that look like defaults. An empty `DisplayFormat` and a `MaxValue` of 0 read back the same whether or not the user set them, so only the assigned mark can tell them apart. `MaxLength` is different. A non-zero length is informative by itself, so writing `MaxLength = 5` is enough, and reading it back should mark it as assigned. Writing `AssignedValues.MaxLength` as well would be redundant. The test should assert that it is absent.

I register the numeric kind's published set: `AssignedValues`, plus the three values, each gated by its stored predicate through `StoredBy`. This follows how the real spin and currency kinds would be described, so the test exercises the same stored logic rather than a test-only shortcut. For the owner I add a small repository item, `TTestNumericRepositoryItem`. Its `GetEditPropertiesClass` returns the numeric kind, and it publishes `Properties`, so a layout can hold `Properties.X` paths the way real layouts do. I considered streaming the properties object directly. It is not a component, though, and the older-layout case needs the `Properties.` prefix anyway, so a repository item is the natural carrier. The typed `GetProperties` and `SetProperties` just cast over the base item's accessors.

The legacy case matters as much as the round trip. The test reads a layout whose only content is `Properties.IsDisplayFormatAssigned = True`. It checks that the display format counts as assigned and is still the empty string. The properties class probably needs a reader for that old name, one that feeds the assigned mark and never writes. I still need to check where that reader lives and that it accepts the name without it being published. The written layout must not contain `IsDisplayFormatAssigned` at all.

Alongside this, the drawing and hint code in the text-edit view info calls `ACanvas->SetFont` with the view info's `Font` unconditionally, in `DrawEditText` and in `NeedShowHint`. A view info may have no font, so I only set the font when it is non-null and otherwise keep the canvas font. Both places then go on to set the color or measure text on whatever font the canvas has.

The test should pin these points. After setting an empty display format, a zero maximum and a length of 5, the written text contains `AssignedValues.DisplayFormat = True`, `AssignedValues.MaxValue = True` and `MaxLength = 5`. It contains no `AssignedValues.MaxLength` and no `IsDisplayFormatAssigned`. Reading that text back yields all three assigned marks and a length of 5. An old layout with only the legacy mark loads with the display format assigned and empty. The item class must be registered first with `RegisterClasses` so the reader can resolve `TTestNumericRepositoryItem` by name.